The EQ's bypass crossfader can only be driven with JUCE audio buffers, and its smoothing comes from JUCE as well. That ties a small piece of DSP to the framework. It cannot be unit-tested or reused in plain C++ code that holds only raw per-channel float arrays. The mixer should accept ordinary channel-pointer arrays with explicit channel and sample counts. It must keep the current behaviour: about a 30 ms crossfade between the dry and processed signal, at most two channels, and a ramp that ends exactly on fully wet or fully dry.

Today BypassMixer keeps its dry copy in a juce::AudioBuffer<float>. pushDry and mixDry take juce::AudioBuffer references. wetGain is driven through reset, setCurrentAndTargetValue, setTargetValue, isSmoothing, getTargetValue and getNextValue, which is probably a juce::SmoothedValue. prepare resizes the dry buffer to two channels of maxBlockSize. pushDry copies up to two channels. mixDry returns early when the gain sits at 1.0 and is not moving. Otherwise it pulls gains off the ramp one at a time into a chunk and blends each sample as (1 − wet)·dry + wet·out. Nothing in that algorithm needs JUCE. Only the container types and the smoother do.

I'll change the interface to raw pointers. pushDry will take a const float* const* with numChannels and numSamples, and mixDry a float* const* with the same counts plus the bypass flag. The dry storage becomes per-channel std::vector<float>. The header probably needs a fixed two-element container of vectors there. prepare assigns each channel maxBlockSize zeros, clamping a negative size to 0. That means every prepare now clears the dry data rather than resizing only on a size change. Copying uses std::memcpy over the clamped sample count.

For the gain ramp I'll write a small nested Ramp in place of the framework smoother. It has the same method names, so mixDry's control flow stays as it is. reset computes stepsToTarget as floor(rampSeconds · sampleRate) and snaps current to the existing target. setTargetValue ignores a repeated target. It snaps immediately when stepsToTarget is not positive. Otherwise it sets a per-sample step of (target − current) / countdown. getNextValue decrements the countdown and adds the step. On the final step it assigns the target directly, so float rounding in the running sum can never leave the mix stuck at 0.999 instead of 1.0. That final assignment matters because of the early-return path in mixDry: it requires the target to be exactly 1.0 and the ramp to have stopped. I'm writing a few dozen lines of my own rather than keeping a JUCE header just for this class, because removing that dependency is the whole point.

Edge cases: channels beyond two are ignored in both calls, and sample counts are clamped to dryBuffer[0].size(). A zero or very low sample rate gives a zero-step ramp, which should simply snap. A mono buffer copies and mixes only channel 0. A retarget in mid-ramp restarts the full step count from wherever current is. That matches the previous smoother's linear behaviour closely enough, though I should confirm that nothing depended on its exact timing.

Other changes: the header needs the Ramp declaration, the new member types and signatures, and its juce include dropped if nothing else uses it. Processor::processDsp must pass buffer.getArrayOfReadPointers() to pushDry and getArrayOfWritePointers() to mixDry, along with the channel and sample counts. Any other callers still need a look.

Tests should pin down the following. A bypass toggle takes exactly floor(0.03 · sampleRate) samples to finish. The last gain is exactly 0.0 or 1.0, and the midpoint blends dry and wet linearly. With bypass off and no ramp running, the output is bit-for-bit untouched. A third channel is left alone. Blocks longer than maxBlockSize are truncated rather than overrun. Setting the same target twice does not restart the ramp.